Node and link status is stored as a bare int, where 1 means active and 0 means inactive. The route view test encodes this as magic numbers when it sets up the diamond of links and when it takes B's links down and brings them back. The document code now uses a named active/inactive status, so the test has to follow. Otherwise it either stops compiling or keeps hiding what each value means.

The Diamond fixture in the route view test joins A–B and B–C with status 1 and A–D and D–C with status 0. Its Join helper takes an int and writes it straight into the newest link's status. The test later sets every link on B to 0 to force the "No active route from A to C; broken route shown" message, then sets them back to 1 before comparing against the plain buffer. Link status is becoming a ResourceStatus with Active and Inactive values, and the document code already reads node status through IsActive and sets it through StatusFor. An int can probably no longer be assigned to it, so this test has to move over as well.

I'll change Join's parameter to ResourceStatus and spell every value as ResourceStatus::Active or ResourceStatus::Inactive. I won't convert at the call sites. Keeping the int parameter and casting would leave the magic numbers in place, and the point is that the test reads as "A–B–C active, A–D–C inactive". The expected behaviour stays the same. The active path lights through B and dims D. With B's links inactive the broken two-hop route is shown with two inactive hops. After Escape and restoring Active, the redraw differs from the plain picture by zero pixels. The other tests already compare status against ResourceStatus::Active or ResourceStatus::Inactive, and any other code that still assigns ints to status probably needs a look.